Several source files each define their own small private helper that reads a record field as a string. The helpers are near-duplicates: some take a Latin-1 `const char*` key and others a `QString`, and some convert through `toString()` while another uses `text()`. The code that moves a voucher into the current month has one of these copies. I want every file to read record fields as text in one shared, consistent way, so that these local copies go away. The SQL that the voucher-moving code produces must not change.

In this file a local `text(const Record&, const char*)` reads a field by calling `row.objectForKey(QString::fromLatin1(key)).toString()`. Two functions use it. `isNoteNumberedInBook` reads `vouJournalType`, `vouInvoiceType` and `vouDescription` to find debit and credit notes that are numbered in the book. `voucherMoved` reads `vouRefNo`, `vouJournalType` and `vouInvoiceNo`. With those values it builds the UPDATE statements: one on `act_vouchers` for the renumbered reference and the new dates, one on `act_payments` when the journal is "PA", and one that renumbers `vouInvoiceNo` when `isNoteNumberedInBook` holds. Other files carry the same kind of helper. The service record controller's copy takes a `QString` and calls `.text()` on the value, and the voucher record controller's copy calls `.toString()`.

I plan to call `text` on `Record` directly, passing `QStringLiteral` keys, and delete the file-local function. I could instead keep the helper and only unify its signature, but that still leaves one copy per file and keeps the `const char*` to Latin-1 conversion. A single member on `Record` puts the conversion in one place and reads naturally at the call site. The same effort replaces a local `quotedList` in the statement-of-account code with a shared `RVDataModeller::quotedListForStrings`, so a change elsewhere can follow the same pattern.

One subtle point: this helper used `toString()`, while the service controller's helper used `Value::text()`. I still need to check how `Record::text` converts a value. For the columns read here the stored values are probably plain strings, so any of these conversions gives the same result. A missing or null value still needs a look, though. `numberInMonth` slices characters out of the reference number, and the string comparisons against "AR", "AP", "DN", "CN" and `L("DEBIT NOTE")` depend on exact text. If the conversion differs for an empty or non-string value, a voucher could be misclassified or renumbered wrongly. Otherwise nothing changes except the reflowed `platform::format` argument lists.

A test should pin down the output of `voucherMoved` for a fixed `today`. The cases to cover are an ordinary voucher, a "PA" voucher (which adds the payments UPDATE), an AR/DN voucher described as "DEBIT NOTE" and the matching AP/CN case (which add the invoice-number UPDATE), and a voucher with empty fields. In each case the SQL should match what the old code produced.